While a large picture is being read whole in the background, the window and the reads someone is waiting for (opening a file, showing the part scrolled to) have to compete with that read for the processor. Scrolling and opening feel slow exactly when the background work is busiest. The whole read should give way to the window and to those waited-for reads. The old picture's whole read must still give back its memory before a new picture is read, so that two large decodes never sit in memory at once.

Today the picture owns two workers. `m_builder` does both the opens and the whole reads, one decode at a time. `m_mover` reads parts while the whole is still being read. Because opens and whole reads share one thread, a new open queues behind the old picture's whole read, which `forget()` has stopped. That queueing keeps memory bounded. But the same thread runs the user-facing open, so I cannot lower the priority of whole reads alone. Every worker thread runs at normal niceness.

I will give `Worker` a priority chosen at construction. The thread sets its own niceness in `run` with `setpriority(PRIO_PROCESS, gettid(), 10)`, because Linux keeps niceness per thread. The builder keeps only whole reads and runs as background. The mover becomes a foreground reader that also takes the opens. Splitting the work this way loses the serialization that came for free, so the open task first calls a new blocking wait on the builder. It runs on the reader thread, never on the window's thread.

Idle needs a flag that covers the task under way as well as the queue. I set `m_running` in the same locked section that pops a task, so there is no gap where the queue is empty and nothing counts as running. I clear it only after the task and its data are gone, and I notify after unlocking. Pending results do not count as busy. Destruction order matters too. The reader is declared after the builder, so it ends first and never waits on a builder that is already gone. The builder's destructor still clears its queue and wakes any waiter, so nobody is left stuck. A test should check that a new open's load starts only after the old whole read finishes, that the builder thread's niceness is 10, and that destroying a picture mid-read does not hang.